End Turn currently does nothing, so a game cannot advance past its first turn. Pressing it should run the whole turn: repairs, the undead's turn, points, income, healing, mana, new undead, the next turn's line, and every fifth turn a production phase in which the player buys units with gold and places them on vacant villages or cities. While that cycle runs, player orders and the game-over dialog's New Game and Rage Quit must wait.

Today BtnEndTurnClick is an empty function and the game-flow header stops at the MOVE-phase map handlers. A left click in PROD does nothing, and the comment says production is still to come. The game-over dialog's buttons hide the dialog and call NewGame, or quit, straight from the widget, with no regard for what the core is doing. Map orders are shut out only while AI_TURN_IN_PROGRESS is set, and that covers just the undead's part of the turn.

I plan to declare NewTurn in this header, together with DisableFormControls and EnableFormControls, which grey out End Turn, Options and the two unit buttons. A new NEW_TURN_IN_PROGRESS global covers the whole cycle, because the buildings' attacks scroll the view and let presses in. BtnEndTurnClick returns early when it is set so a second cycle cannot start inside the first. The move handlers check it too. The production phase is driven by a table of five kinds indexed by UT_Placed 1..5 and holding button, marker, label, unit type, price and icon, so Pro1..Pro5 all go through one ProdKindClick instead of five copies. ProdAvailable shows only the kinds the gold affords. PlaceUnit handles left clicks in PROD when a kind is chosen. Because Form2's Button1 clashes with the options dialog and the production panel, it has to be registered under a qualified name.

The dialog buttons move into the core as GameOverNewGame and GameOverRageQuit, and both do nothing during NewTurn. A restart in the middle of the old turn would let the rest of that turn run on the new game. ResetGameState must also clear the new flag. Tests should check that a nested End Turn is refused, that orders are ignored during the cycle, that production opens every fifth turn, and that placement only succeeds on a vacant village or city hex with enough gold.